Reindexing the vocabulary is too costly when the file has a large vocabulary and a long added-tokens list. Every run copies the whole added-tokens list and looks up every entry's content string more than once. It also builds a map over all registered vocabulary tokens and fills the used-ID set one ID at a time. The results are correct, so they must stay exactly as they are: added tokens of vocabulary tokens follow their new IDs, and the IDs of other added tokens are stepped over. A failure must still leave the document untouched. Only the time and memory spent should drop.

Today `reindex_vocab` does a lot of repeated work. To find the reserved IDs it takes each added-token entry's content string and looks it up with `doc_.strings.find`. Once the targets are known, it builds an `unordered_map` from every registered vocabulary symbol to its target. Then it deep-copies `doc_.added_tokens`, looks up each content again, and rewrites the "id" in the copy. Finally it builds `used_ids` by inserting every target and every added ID, and `added_ids` from the copy, and swaps the copy in. The copy exists only so that nothing in the document changes before everything that can fail is done. For large files that means a second full JSON tree and a hash map, just to change some numbers.

The entry contents do not change between reindexes unless merging replaces the list. So I will have `collect_registered` keep a per-entry symbol vector in list order alongside `registered_`, with `kNoSym` for entries without content. The first loop then sorts entries without any string lookup. An entry whose symbol is in the vocabulary is a follower, and I keep a pointer to its existing "id" value together with its symbol. Otherwise its ID is reserved, as before. That is the same split the old code made: the old follower test went through `registered_ids`, which held exactly the registered symbols in the vocabulary. Entries with vocabulary content but no "id" member stay out of both groups, as they did.

I keep the rule "prepare everything that can fail, then change". I no longer need a copy, because writing a follower's new ID is replacing one JSON number with another in place. I do the write after `vocab.set`, reading the new ID with `vocab.id(sym)`. The pointers into `doc_.added_tokens` stay valid because nothing resizes that vector in between. I also reserve `old_ids` and `new_ids` up front, and since no map is filled over all entries any more, the loop can start at `first_moved` instead of testing `k` each time.

The ID sets can be built without a per-ID walk. Because the k-th entry takes the k-th non-reserved ID, every ID from 0 to `target.back()` is either a target or reserved. So `used_ids` is `reserved` plus everything below `target.back() + 1`, which I plan as a single `insert_below` call on `DenseIdSet`, if it does not have one yet. Reserved IDs above the last target are already in `reserved`, and followers' new IDs are targets, so nothing is lost. `added_ids` starts as `reserved`, and I reserve it up to `target.back() + 1`. Every follower ID is a target at or below that bound, so the inserts after the change cannot grow the set. `target.back()` is safe to use because an empty vocabulary returns early through `first_moved == order.size()`.

Other code must keep the per-entry symbols in step with `doc_.added_tokens`. Every path that replaces or edits that list, probably merging, has to call `collect_registered` again, and I still need to check that they all do. The header comment should say that the vector is in list order and holds `kNoSym` for entries without content. `<unordered_map>` is no longer needed in this file.

Tests should check several things after a reindex. Followers must carry their token's new ID, and reserved IDs, including ones above the old range, must be stepped over. An entry with vocabulary content but no "id" must stay without one. `used_ids_` and `added_ids_` must equal what `rebuild_used_ids` and a full recompute give. A second reindex must change nothing. One more test should merge added tokens first and then reindex, so that a stale symbol vector would show up.